The surface rotation routines depend on process-wide display globals, Screen_Bpp above all, and they report errors through a global sink. That ties them to one implicit display and one implicit application. The rest of the surface layer is being moved onto explicit session and display state, so these rotation entry points should get everything they need from their caller. That means the display depth used for the format choice, the surface locking, and the place errors are reported. The rotation output and the error texts must stay exactly as they are now, and only the dependency on hidden state should go away.

Right now Rotate_Surface_Ex reads the global Screen_Bpp twice. First it decides whether to hand the whole job to the GDI-based Rotate_Generic_Surface_Ex at 24 bpp. Later it uses the value to pick the bytes-per-pixel instantiation of Rotate_Pixels: 8 maps to 1, 15 and 16 map to 2, and so on. It also locks the source and destination surfaces through Lock_Surface, which has no explicit context. Every failure goes to Report_Error or Report_Errorf with no application argument. Rotate_Generic_Surface_Ex works the same way. It takes the DCs, walks the rotated rectangle with GetPixel and SetPixel, and reports each failure to the global sink.

The sibling files already take a different shape. The blend code takes a Display_Context& and reads d.Pixel_Format_565. The bitmap loader takes a Display_Context& and pulls App& from d.app. The scope code takes a Session& and reaches s.display and s.app. Lock_Surface now takes the display context as its first argument, and Report_Error and Report_Errorf take the App&. So these rotation functions will not compile against those signatures until they follow suit. The cause is the migration itself, not a behaviour bug.

For Rotate_Surface_Ex I'll take a Display_Context& as the first parameter, because it needs the depth, the locking context and the app, and the context carries all three. For Rotate_Generic_Surface_Ex I'll take only App&. It never looks at the display depth and never locks anything: it works through GetDC, ReleaseDC and the GDI pixel calls, and only needs somewhere to report. Passing a whole Session would be broader than either function needs. Passing the depth as a plain int, the way Fields_16 now takes a bool, would still leave the app and the lock context to thread through separately. I'll add the session header include, which the other files also add, presumably for the context types.

Unlock_Surface and Read_Size keep their current signatures. They need no context in this file, and Unlock_Surface is called the same way in the blend code. The early-exit paths keep their order. If the dest lock fails, the error is reported and the function returns 0. If the source lock fails, the dest is unlocked first. A 24 bpp display still routes to the generic path and returns 1 only on success. The existing comment already notes that the GetPixel error text prints a literal "&d" in place of a second coordinate, and the second SetPixel text does the same. That text stays byte-for-byte, since this change is only about plumbing and the messages must not shift.

Every caller of both functions has to change too: anything that rotates sprites or frames will now pass its display context or its app. I still need to check the header that declares these two functions and find every call site; probably they sit in the effect or scope code that already holds a Session. Any other direct caller of Rotate_Generic_Surface_Ex needs an App& to pass.

A test should build a Display_Context with a chosen Screen_Bpp and check that the depth comes from the context rather than a global. At 24 it should take the GDI path, and at 16 or 8 it should use the per-pixel copy and give the same rotated_width and rotated_height as before. A second test should point the context at a fake surface whose lock fails. It should check that the error lands on the App passed in, with the exact existing text, and that the dest surface is unlocked when only the source lock fails.